The tests have two separate helpers for answering a file dialog. One picks the path through the dialog's own selection, and the other types a name the way a user would. These two can disagree on what the dialog hands back, for example when a name is typed without an extension. I want one shared helper that types the name as a user does, plus a way to accept the name the dialog proposes inside a chosen folder.

Answering any modal dialog also has two timing faults. The helper gives up after a few seconds, so a busy machine can leave a dialog unanswered. A helper left over from a finished test can also answer a later test's dialog.

Today `whenModalOpens` re-arms a 10 ms single shot with a `triesLeft` count that starts at 500. Once the count runs out, the dialog is left open and the test hangs or fails for no real reason. Each shot captures the `shared_ptr` to the record, so the poller keeps the record alive and keeps running after the test has finished. A later test that opens a dialog of the same type can then be answered by a stale lambda. `answerNextFileDialog` answers by calling `selectFile(path)` and then invoking `accept`. That is not what a user does, and it probably explains why the tests switched to a separate typing helper in another header for the cases that matter.

I'll fix the timing first. A `QDeadlineTimer` is created once and passed down through each re-arm, so every attempt checks the same absolute deadline of 30000 ms rather than a count of attempts. I'll also make the shots hold a `weak_ptr` and lock it on each tick. When the test drops its record, the lock fails and polling stops without answering anything. Taking the answer as a `std::function<void(Dialog*, ModalRecord&)>` instead of a free template parameter keeps the recursive call's type fixed.

For the file dialog, I'll fold both behaviours into one internal function that takes an optional typed text and a folder. A present, non-empty text is typed into the `fileNameEdit` field. Before that, I give the field focus and clear the `listView` selection, so a file the dialog had pre-selected does not win over the typed name. An empty text rejects the dialog, as before. If the name field cannot be found, the dialog is also rejected rather than answered some other way. With no text at all, the dialog keeps its proposed name but moves to the given folder. `setDirectory` may disturb the name field, so I read the proposed name first and write it back afterwards. In that case `seen.text` ends up as the full resulting path rather than the name filters, so a test can compare it with the expected file. Accepting still goes through `invokeMethod`, because `accept` is protected but is a slot.

Once this is done, the tests that call `typeIntoNextFileDialog` switch to `answerNextFileDialog`, and the include of the typed-file-name header goes away. Whether that header can be deleted needs a check across the project. Tests that ignored the returned record now have to keep it. Dropping it would stop the poller before the dialog opens, so the DXF export tests should hold the record and assert `seen`.

The tests should pin down three things. A name typed without an extension is saved with the suffix the code adds. Cancelling with an empty string leaves the data untouched. Accepting the proposed name in a folder reports exactly the path of the proposed file in that folder, matching the bytes written there.